Forms are missing several things users expect from ordinary Windows dialogs. A control's hint never appears as a pop-up tooltip when the mouse rests on it. Tab moves focus in the reverse of the order the controls were declared, so keyboard users jump backwards through a form. Borderless secondary windows have no owner, so they do not behave like the program's other windows when the main window is minimized. The wanted result: hints show as tooltips and follow later changes, Tab and Shift+Tab cycle through focusable controls in declaration order, and borderless secondary windows stay up while the main window is minimized.

Right now the message loop passes every message for a window of our form class through IsDialogMessageA on the top-level window. The dialog manager walks controls in z-order, and our child windows end up in the reverse of the framework's creation order, so Tab runs backwards. I could try to reorder the z-order to match, but that would fight the painting of see-through controls over pictures, which depends on stacking. It is simpler to own the order: in Dispatch, catch WM_KEYDOWN for VK_TAB when Control is not held, look up the FormPeer from GWLP_USERDATA, and ask it to move focus. If it reports that nothing takes focus, the key falls through to the normal TranslateMessage and DispatchMessageA. That means arrow-key navigation through the dialog manager goes away, which I accept for now.

FormPeer::MoveFocus flattens the form's children depth first in creation order, recursing into any WinControl, and keeps only the windows that exist, are visible and enabled, and carry WS_TABSTOP. It finds the current focus by exact match or with IsChild, so a combo box whose inner edit holds focus still counts as its entry. When no entry matches, forward goes to the first control and Shift+Tab to the last. Otherwise the index wraps modulo the count, and backwards adds count minus one to avoid a negative remainder. When the target is an Edit, I select all its text the way dialogs do.

For hints, each form gets one tooltip window, created the first time a non-empty hint arrives. It is owned by the form's hwnd_, so it goes away with the form. Each tool is keyed by the child HWND with TTF_IDISHWND. I always send TTM_DELTOOLA before TTM_ADDTOOLA, so changing a hint replaces it, and an empty hint just removes it. cbSize is TTTOOLINFOA_V1_SIZE so older common-controls versions accept the struct. Since the controls are subclassed standard windows and not our own class, the tooltip never sees their mouse traffic. ChildPeer::WindowProc therefore relays mouse move and left and right button messages through RelayMouse, which packs a MSG with the message time and sends TTM_RELAYEVENT. ChildPeer also has to apply an existing hint in Create and react to Aspect::Hint in Sync.

ChildPeer::FormGone now clears only form_ and leaves hwnd_ alone. The window is destroyed with its parent, and WM_NCDESTROY should forget the handle. Relaying has to check form_ first, because a child can still get mouse messages after its form peer is gone.

On ownership: borderless secondary forms were left without an owner. I want every non-main form to be owned. Framed ones keep the main window as owner when it has a peer, so they share its taskbar button, and otherwise fall back to AppWindow(). Borderless ones are always owned by the hidden application window, so minimizing the main window does not hide them.

Tests should pin down that setting a button's hint creates a tooltip owned by the form, and that TTM_GETTEXTA for that button's HWND returns the hint text. Ideally they should also check that Tab from the last control wraps to the first, that Shift+Tab goes the other way, that disabled or hidden controls are skipped, and that an edit entered by Tab has its whole text selected.